The killed-run test only stops the program at moments a timer happens to hit. It almost never lands at the few instants in the move that matter most: just after the new file is synced, just after it is given its name, and after the two names have been exchanged but before the old file is removed. At those points the drawing must still hold either the old content or the new, and whatever a killed run leaves beside it must be cleared by the next run. Those instants need to be tested deliberately.

Today the fixture's start() forks and runs the built executable directly with execl, passing the fixed argument "2", with the working directory set to the work directory and output sent to /dev/null. The only killed-run test sends a kill at some moment chosen by a timer. That exercises the write in general but leaves the short steps of the move almost unreachable, and those steps are where a crash could leave a stray name or the wrong content. I want to stop the process at exact system calls instead of hoping to land on them.

strace can do this with its inject option, which delivers a signal when a chosen call is entered. I use signal=SIGKILL and when=1, so the kill comes on the first such call. That means start() has to run the program through another one. I give it an optional vector of leading words, append the executable and "2", and switch to execvp so that "strace" is found on the PATH. When no prefix is given, argv[0] is the executable path itself, so the plain case should behave as before. I build the argv vector in the parent, before fork, so the child does nothing between fork and exec beyond the dup2 and chdir calls it already makes. The existing check that throws on a failed fork stays in place, because a pid of -1 passed to kill would be disastrous.

There are three cases. A kill on fsync leaves the drawing old, and I don't check what lies beside it. A kill on renameat2 leaves the drawing old and exactly one other name in the directory, holding the new content. A kill on unlink or unlinkat comes after the exchange, so the drawing is already new and the single leftover holds the old content. I name both unlink and unlinkat because I'm not sure which one the removal uses. In every case a following plain run must exit 0 and leave only jwc_temp.txt. That is the property I care about most: no leftover survives the next run.

Setup matters. Before the cases, I write the old content, do one clean run, and record the result as after_, so the test learns what "new" means from the program itself. Each case then rewrites the old content first. I don't check the exit status of the strace-wrapped run, since it is a killed run. The test skips when `strace -V` fails, so machines without it are not marked as failures. SCOPED_TRACE carries the call names so a failure says which step broke. The leftover's name is reported next to a mismatch in the leftover's content.

Other parts of the project change around this, including the renameat2 handling and the leases in the writer. This test relies on the move using renameat2 with an exchange followed by an unlink, and those call names need a look if the move is ever restructured.